Today the program can only be started bare. A proposal XML file named on the command line is not opened, so users who double-click an XML file in the file manager still have to browse for it again. Passing one proposal file as an argument should open it at startup, just as choosing it with the "..." button does. Unknown options and more than one file should be refused with a short usage message.

At the moment setUpProgram only prepares the application: translations and font substitutions. The arguments Qt leaves in QCoreApplication::arguments() are ignored. I am adding a small parser next to it that returns a request holding either an error text or the proposal path. The caller in main can print the error to stderr and exit with status 2 before any window exists. I am keeping the parser as a pure function of the argument list rather than using QCommandLineParser. Qt has already consumed its own options such as -platform, and the help and version options are answered earlier. What remains are the leftover dash arguments, which are simply unknown. A pure function is also easy to test.

Edge cases the parser has to handle:
- "--" ends option parsing, so a file whose name starts with a dash can still be opened.
- A lone "-" counts as a file name, not an option.
- An empty argument is not turned into a path.
- More than one file is an error, since only one proposal is open at a time.

The path is made absolute and given native separators, so it looks the way the file dialog would put it into the path box. Tests should cover all of these cases and the exact error texts.